On Windows, sequential text files opened for input and output go through their own Windows-only line reader and writer, kept apart from the one used on other hosts. The two copies can drift in how lines are split, ended with CR LF, or cut back after a failed write. Windows should use the same shared line code as every other host.

Right now `openForInput` and `openForOutput` hand the released handle straight to a `LineReader` or `LineWriter` from the Windows-only line file header. The shared `LineReader` and `LineWriter` now take a `std::unique_ptr<ByteFile>`, and the POSIX host wraps its descriptor with `posixFile`. So I need a Windows counterpart that owns the handle and provides read, write, truncate, close and `isOpen`. Moving the host calls behind that byte file is better than keeping two line implementations with duplicated buffering and cut-back logic.

The wrapper takes ownership through `h.release()` and must close the handle exactly once. Its truncate has to cut the file and move the write position to the new size, the way the POSIX side does. Its errors should come out as `Failure`, probably through `lastWinFailure`. Reads and writes must report partial counts, with zero meaning end of file. The old Windows line file probably goes, and the build needs a look. Tests should check that Windows reads and writes lines exactly like the other hosts, including after a failed cut-back.